Pictures in a line file's [SignImageList] that live in a subfolder and have Japanese names are not found when the name contains a character whose Shift_JIS trail byte is 0x5C, such as ソ. That byte looks like a backslash and seems to get treated as a folder separator, so the picture's path is wrong. Such names should resolve to the right file on disk, with the picture loaded like any other.

Names in the image lists come from the line file in Shift_JIS and use backslashes between folders, and they have to become a path under the data directory with forward slashes and UTF-8 names on disk. The failure probably comes from the path conversion replacing every 0x5C byte with a slash. In Shift_JIS, ソ is a lead byte followed by a 0x5C trail byte, so "image\ソ.bmp" would split inside the character and point somewhere that does not exist. I still need to look at where the loader builds the path. The fix is either to decode the name from Shift_JIS to UTF-8 before turning backslashes into slashes, or to scan it with the double-byte structure in mind so a trail byte is never taken for a separator. Decoding first is the simpler choice, because no byte in a UTF-8 multibyte sequence can be 0x5C.

In the existing cut-strips test I am adding ソ.bmp to the fake pictures as UTF-8 and listing "image\" plus the Shift_JIS ソ and ".bmp" in the second [SignImageList], ahead of small.bmp. The third request must be exactly "/nonexistent/data/image/ソ.bmp". That list now has two records, so signImageFiles has size 2. There are six pictures in total, with small.bmp moving to index 5. The strip still cuts into 50 by 50 cells, and the work bitmap still holds small.bmp's width of 30, because it is loaded last.